When a readings workbook part fills and a new part begins, the finished part's rows stay in memory after its background save has ended. They are only released when the next part ends. During readings that run for days, the archive therefore holds two parts' worth of rows at once. The rows of a finished part should be released as soon as its last save completes. A test should show that this happens, and that the archive reports no messages to the operator along the way.

In `nextPart`, the finished part's rows are moved into the capture of the lambda handed to `std::async`, and the future is kept in `book.finishing`. Its result is read only when the next part ends. The callable, and so its captured `rows`, probably lives as long as that shared state. The part is written and the task is done, but its rows stay alive until `book.finishing` is replaced. The periodic save in `writeWorkbookRow` has the same shape: it captures a copy of `book.rows`, and that copy lives in `book.saving`.

I would rather not get the future's result early or reset it, because the error check at the next part relies on it. The fix is to make both lambdas `mutable` and move the captured rows into a local at the start of the body. The local dies when the task returns, while the future still carries the error string.

To pin this down in a test, I use the implicit sharing of `QStringList`. The test writes a probe row and expects `probe.isDetached()` to be false, since the archive shares it. It sets part rows to 10 and the save interval to an hour, so no periodic save keeps a copy. It then writes ten more rows; the tenth ends the part, and `partPaths()` should have two entries. After `waitForWorkbookSave()`, the probe must be detached. That could not happen if the finishing task still held its capture. Closing the archive should leave `op.messages()` empty. I also teach the test's `readSheet` to read inline-string `t` elements as cells. Cells written that way would probably be dropped otherwise, and sheet comparisons in other tests could go wrong.